Datumer's batch screen can only convert MP, TXT point lists and MIF maps. Coordinate tables saved as CSV, from Excel or as plain columns cannot be converted unless they are reshaped by hand first. Datumer should offer a fourth batch format for such tables. It should read each file in its own dialect, write the file back in that same dialect, and report the dialect it found in the log.

Datumer's format table now lists three formats, MP, TXT and MIF, numbered 1 to 3. The unit test pins each row's name, extension and options. It also checks that `FindDatumerFormat` returns null for 0, -1 and 4, the first number past the end. I'm adding a table format as number 4, with `kBatchFormatCount` raised to match. It shares its list item, filter and help with Gridwise, so both programs describe it the same way. The entry is marked as a table so that the dialect-detection layer wraps the existing `Lines` function. That avoids writing a separate converter.

The new row needs the name "Таблица (CSV, Excel, столбцы)" and the extension "table". Its option flags match TXT's, since a table probably goes through the same height dialog as the point list. The out-of-range probe has to move from 4 to 5, because 4 is now a valid format. The GUI test should check that the combo box has four items, that the fourth filter is "Таблицы (*.csv, *.txt, *.*)|*.*", and that the help text is right. It should also cover a run on a semicolon table with a decimal comma, where the log names that dialect and the output keeps the same separator and decimal mark.